The Windows and POSIX versions of CompareFileNames each carry their own copy of the same ASCII upper-case comparison loop. That is duplicated logic which can drift apart, and "_" must sort after "Z" on both platforms. Both should share one implementation, and the ordering must stay the same.

Today the Windows CompareFileNames has a fast path for the case where both names are ASCII. It upper-cases a–z byte by byte over the common prefix and returns -1 or 1 at the first difference. If there is no difference, the shorter name sorts first. Non-ASCII names are widened and passed to CompareStringOrdinal with case ignored. The POSIX version runs the identical loop on every name, with no ASCII check. Two copies of one ordering is how a subtle mismatch creeps in later, such as a signed char slipping into one of them. I am moving the loop into a helper, CompareAsUpperAscii, in platform/text.h, next to IsAscii. Both files then call it. This means <algorithm> (used for std::min) is no longer needed here, and the POSIX file needs the text.h include.

On POSIX the helper still folds only ASCII letters, and the comment there should say so. A test should pin down the behaviour that matters. Comparing "_" with "Z" should give a positive result. Case should be ignored. A name that is a prefix of another should sort first. Bytes of 0x80 and above should compare as unsigned. The result should be the same on both platforms.